The ini file tests fork a child process to run writes under a file size limit or as a different user, but that fork-and-wait code lives only inside that one test file. Other test programs that need to simulate a full disk must copy it. This helper should be shared by all test programs.

Today the IniFile test defines a local template, InChild, that forks, runs the body, and has the parent waitpid and report the exit status, or -1 when the child did not exit. The full-disk case sets up the size limit inside its own lambda: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. Any other test that wants a full disk has to repeat that setup. I'm moving the helper into the shared test environment as RunInChild. It takes an optional fileSizeLimit, and the child applies it only when the limit is positive.

I'm using std::function in place of a template so the definition can sit in the .cpp file, next to RunCommand. That means the header needs <functional>, and the source needs <signal.h> and <sys/resource.h>. The soft limit and the hard limit both get the same value. I ignore SIGXFSZ because otherwise an oversized write would kill the child with that signal instead of failing with an error. The IniFile tests then drop their own includes and call the new helper. The existing assertions should stay as they are: a write beyond 64 bytes fails and leaves the old file whole, and the setuid case still returns 0.